The deployment tests begin from a new game of the first level, but the party that new game gives now includes monsters besides the two people. The tests assume the two people alone, so they break or test the wrong thing. Each deployment start should leave only those two people.

StartDeployment queues a step after the logo. It calls NewGame(0), runs the caller's Prepare, then changes to GP_Battle. Whatever monsters the new game's records hold therefore enter the deployment, and the tests were written for a party of the two people. A shared helper in PartyWithoutMonsters.h strips the monsters out, and several of the other fixtures call it right after NewGame. I'll call it in the same spot here, before Prepare. A test that wants a monster can still add one in Prepare without the helper removing it again.

I'd rather not rewrite each expectation to count whatever monsters the new game brings. That would tie the tests to the sample's data. The fixture comment needs updating to say it starts from the two people alone. A test should pin down that the deployment starts with just those two, and that monsters added in Prepare still show up.